Showing the multi-photo picker is slow when the camera roll holds thousands of photos. The album that opens first is only read once the screens are built, so users wait. It should open as quickly as a small library, with the same photo order and log output.

Today show() calls applyConfiguration() on the groups view controller first, and only then reads the authorization status. Reading the default album therefore happens strictly after, and on top of, building the screens. I want to start that album's listing before the screens are built, so the two overlap. I read the status first. When access is neither denied nor undetermined, I look the default album up through library_->groupNamed(defaultGroupNames_) and start its background listing. I only do this while viewControllers().size() <= 1, because if an album screen is probably already pushed, there is nothing to gain. When the user has not been asked yet, starting would touch the library too early, so I skip it then.

This relies on groupNamed returning the camera roll without listing sub-folders. It must also hand out the same object that groups() later lists first, so the prefetched work is not thrown away. A test should pin several things. A prefetched album lists exactly like a plain one. Its skip messages are logged once each. A repeated prefetch lists only once. Dropping an album mid-listing is fine.